The test that has the program and the runner refuse a linked ~/.cache/novra/firebird only checks that the expected message appears somewhere in standard error. That is too weak. When the lock folder cannot be used, the message naming the folder and the reason has to be the very first thing written, before any other output such as warnings. Only then does the user see the real cause at once. The test should catch any case where something else is printed ahead of it.

Right now TheProgramAndTheRunnerLeaveNothingInTmp stores, for each case, an `erro` field described as "the end of its standard error". It checks it with `erro.contains(c.erro)`. For the program, which waits in its message box, the read loop keeps calling `waitForReadyRead(30000)` until the accumulated text contains the expected message, then ends the process with a signal. So a run that prints other lines first and the message later still passes. What I want pinned down is that the message, which begins with the `cabecalho` line, is how standard error starts. The check therefore becomes `startsWith`, and the field's comment should say "how its standard error begins".

The read loop has to change too. With a prefix check, waiting until the text contains the message is the wrong stop condition. If something else comes first, the loop could wait up to 30 seconds per read for text that never matches, or stop only after the message has turned up later in the output. The simpler condition is to read until we hold at least as many characters as the expected text. Then we stop, and `startsWith` decides. It won't hang on unrelated output, and it fails quickly and clearly when the order is wrong.

There are edge cases. If the process writes fewer characters and then blocks in its box, `waitForReadyRead` times out, the loop ends, and the test fails with the partial text printed. That is acceptable. Reading past the expected length in one chunk is harmless for a prefix check. Cases with a non-negative status still use the same `startsWith`, so their expected strings must really be prefixes; they probably need a look for that. The comment above the test should also say the message is the first thing they print.